Every app-level GUI test class builds the same fixture by hand: a temporary home folder, a started program, a scripted asker, a prompter and an app context. The copies have drifted apart in small ways. Tests should share one consistent setup, so fixture changes happen in one place.

In this test class, init() creates a QTemporaryDir and a Program rooted in it. It resets the ScriptedAsker and starts the program against it. It then clears the startup messages from script.shown, wires a Prompter to the script and builds an AppContext over the program, prompter and NoLauncher. The other GUI test classes repeat this nearly line for line, and their cleanup() bodies repeat the teardown: reset ctx, exit the program, reset it and drop the folder. The copies differ. WebWindowsTest resets the script after starting and also clears launcher.started. ReportSetupWindowsTest clears shown only at the end of init(), after opening its roster. That suggests the duplication is already drifting.

I'll let each test class also inherit from a shared protected fixture, AppTestHome, that owns these members. It offers startProgram(), which returns success for QVERIFY, and stopProgram(). Inheriting keeps the existing member names (program, script, ctx) working in every test body without edits. A member object would force a prefix everywhere. The shared start probably needs to cover the union of the old behaviours: a fresh script, cleared shown and launcher lists, and a wired prompter. Here only startProgram() replaces the setup, and makeFolder on the data folder stays after it. The tests still need to pass unchanged, especially those that count shown messages.